When another workstation keeps taking the transfer number this one proposes, the save retries with a fresh number each time. After the fifth failed attempt it tells the operator once about the duplicate numbering and gives up, but the window's state does not mark the save as failed. Code that checks the outcome after saving cannot tell this case from success. The wanted outcome: the abandoned save reports failure like any other failed save. Nothing of the transfer is written, and everything the operator loaded stays on the window for another try.

In DocumentoTransferencia::Grabar, after Datosvalidos passes, a loop counts attempts. Each attempt proposes a number and tries to save. When the number turns out to be taken, it renumbers and goes round again. Once `intentos > 4` it shows "Se ha detectado la numeracion duplicada!\r\nCambie la misma y vuelva a intentarlo!" under the title "Atención" and probably leaves Grabar. Nothing on that path sets Estado.HuboError. Other failed saves do set it; the "No se detectaron movimientos" case is an example. So this is the one failure that looks like success to anything reading Estado afterwards.

The fix is small. I set Estado.HuboError = true right before the message, inside the `intentos > 4` branch, with a short comment that nothing was saved and the failure stands. I could restructure the loop or have the caller infer failure from the absence of rows, but that would spread the knowledge around. The branch that decides to abandon the save is the natural place to say so.

There is no test for this path yet, and it needs one that pins down the whole outcome, not just the flag. In the new test, another workstation steals the number on every attempt. I hook the confirmation prompt ("¿Está seguro que desea Grabar la TR ...") through Operador().EsperaMensajeQueContiene(...).Haciendo. Just before each save runs, the hook records the proposed Transferencia(). It then inserts the control row for that number into V_MV_CTROL_CPTE and moves the TR book's X_ULTIMO_NRO past it. The prompt has to be expected five times, then the duplicate-numbering message once with vbOK.

The test then checks several things:
- Exactly five numbers were proposed, and each is the first number plus its attempt index. This shows the renumbering follows the other workstation's book.
- AuxErr is 5, which I expect to mean one error record per attempt.
- HuboError is true and Grabando is false.
- No stock rows exist under any proposed number, and none for kOC201's goods in V_MV_STOCK.

On the side effects, MV_VIAJES and MV_APLICACION keep their counts, and no C_MV_CPTEINSUMOS row is marked RECEPCIONADO. V_MV_CTROL_CPTE grows by exactly the five rows the other workstation added. The TR book ends at the first number plus five, and the VJ book does not move. That last check matters: the trip number must not be consumed by a save that never happened.

The operator's work must stay on the window. The test checks that the trip number, IdDepositoOrigen, PRECINTO and OBSERVACIONES are unchanged. It also checks that the grid still has three rows with 24 in the Cantidad column of row 2. If the abandon path ever starts clearing the form, this test should catch it.

While in this file I rewrap a few long lines so they fit the line width: the DiferenciasNoEnviadas signature and its LeeFilas call, and the two V_TA_CPTE queries in NadaTransferido. Nothing in their behaviour changes. Separately, the death-in-the-middle tests for transfer and reception are being moved onto shared helpers (CorridasDeMuerte, CopiaCorrida, MideLote). That work is independent of this fix and does not touch the retry path.